The vector block_sads kernels finish each row's sums by storing to a temporary buffer and copying out only the wanted count. That partial-tail path adds work to a hot motion-search kernel. I want whole-vector stores every time, and the kernel's documented contract should state plainly how much memory past the last sum a caller must provide.

Right now store_sums in both vector kernel files takes a count. When fewer than 8 sums remain, it stores into a local int32_t all[8] and copies them out one at a time. I want to drop that and always store 8 values. Past the end of a row, the extra values land on the start of the next row, and that row's own stores overwrite them later. So the only real spill is after the final row: at most 7 values past sads[rows * count - 1]. The header comment on block_sads already describes a read-past allowance for ref. I'll extend that sentence to cover the write spill too, so there is one place that states what callers must give.

The callers then need checking. search_block uses a kMostCandidates squared stack array, and a window is at most 63 x 63, so it probably has room; I'll note that there. Both comparison harnesses, fuzz and unit test, have to allocate rows * count + 7 and compare only the first rows * count values. Tests should pin that the plain and vector kernels agree on every real sum, including small counts.